Loading a database fails when some optional columns hold NULL, for example an instrument's cal_comments, a sample's name or a run's xblank_sample_rowid. The row reader stops with "Null value not allowed for this type in table …, column …, row id …". Yet our conversion step already treats exactly these NULLs as harmless and rewrites them to fixed defaults: '' for names and comments, -1 for qc_date_ref and the blank link, 0 for is_reference, 1.0 for dilution. A database that was never converted, or that gets NULLs written later, should load as if those defaults were stored. NULLs in any other column should still fail as they do now.

Today the reader's GetInt, GetDouble and GetWString all call FailNull as soon as sqlite3_column_type reports SQLITE_NULL, so every NULL is fatal. Separately, ReplaceNulls in the conversion code runs a hard-coded list of UPDATE statements. Each one sets a column of INSTRUMENT, QC_RUN, RUN or SAMPLE to its default where it is NULL. The knowledge of which NULLs are harmless therefore lives only in that list, and the reader never consults it. That is why files that skipped the conversion fail to load.

I want one table of (table, column, value) entries in a shared header. ReplaceNulls will build its UPDATE statements from that table, and the reader will look entries up by its own table_ and the name sqlite3_column_name gives for the column. That keeps the two from drifting apart. I could instead run the UPDATEs before every load, but that means writing to the file on read. Another option is patching each call site to check IsNull, but that scatters the defaults across the code. Both are worse than a lookup at the single point where the NULL is detected.

The lookup uses the column's name in the query, so an aliased column will not match its entry. I note that in the header comment, along with the fact that IsNull, TryGetInt64 and ShowValue keep reporting NULL. Type mismatches need a rule. A text default read through GetInt or GetDouble still fails with the usual message. A numeric default read as a string gives its literal text, such as "-1". In GetInt the parsed default then falls through to whatever follows the switch, so it is probably range-checked like a stored value. A NULL in a column with no entry, such as RUN.flags, still fails.

The load-failure test cases for a NULL xblank_sample_rowid, SAMPLE.name and INSTRUMENT.cal_comments no longer hold and must go, while the NULL flags case stays. A new test should set those columns to NULL and check that the load succeeds with '', -1 and the other defaults. It should also check that the converted file still gets the same UPDATE results from the shared table.